Services on the machine need a way to be launched from the emulated Windows process layer. Today every process we start inherits the starter's session and process group, as well as its standard input, output and error. A service launched that way belongs to whoever started it. It receives that terminal's signals, it writes into that terminal, and it cannot be told to end together with its own children. A service should outlive the tool that started it. It should be able to be stopped as a whole group, and it should not touch the starter's terminal.

startProcess currently forks and execs with whatever session and descriptors the parent has. It uses a close-on-exec error pipe so the child can report a failed chdir, setuid or exec back before the parent returns. createProcess and createProcessAsInvokingUser both go through it, differing only in the asInvokingUser flag. Nothing in that path separates the child from the caller's controlling terminal or process group. A service started by sc or by the service manager would therefore die with the starting shell on a terminal hangup or Ctrl-C, and it would scribble on that terminal.

I'll add a detached flag to startProcess and expose a detail::startDetachedProcess entry that passes it, with priority class 0 and not as the invoking user. The two public entries keep their behaviour by passing false. When detached is set, the child calls setsid, which makes it the leader of a new session and process group. The service side can then signal the whole group. I prefer this to setpgid alone, because setsid also drops the controlling terminal, so SIGHUP and SIGINT from the starter's tty don't reach the service. A double fork would hide the pid we need for the pidfd and the process record, so it is out.

Standard handles go to /dev/null. The child after fork should only do async-signal-safe, non-allocating work, so I open /dev/null in the parent, with O_CLOEXEC, before the error pipe and the fork. In the child I dup2 it onto 0, 1 and 2. A failing dup2 reports through childFails on the error pipe, like the other child-side failures. The parent closes nullFd on every path: after a failed pipe2, after a failed fork, and after a successful fork next to closing the pipe's write end. If the open itself fails, startProcess reports the errno and returns false before anything else is created.

One subtle case: if our own descriptors 0–2 were closed, open may return a number of 2 or less. dup2 of a descriptor onto itself is a no-op that leaves FD_CLOEXEC set, so exec would then close that standard handle. In the child I clear the flag with fcntl F_SETFD 0 when nullFd is 2 or less. When it is above 2, the stray copy closes at exec as intended. setsid can't fail in a freshly forked non-leader, so I don't check it.

Tests should start a detached child and check a few things. Its session id and process group id should equal its pid. Its fds 0, 1 and 2 should resolve to /dev/null. It should survive the starter's process group being signalled. Another test should run with stdin, stdout and stderr closed beforehand and confirm the child still has all three pointing at /dev/null. The non-detached paths should keep the parent's session and inherit the parent's descriptors, as today.